When a navigator fits an image whose size is not a whole multiple of the zoom scale, its window drops the last partial pixel. Fitted again, for example when restored from its saved record, it then lands one zoom level smaller. The navigator should keep its level when refitted.

Today TMapView::Fit zooms to the whole document. It then sizes the window from Geometry().ContentSize(), clamped to at least 1 in each direction. That content size appears to be rounded down. A 3000-column image at 1/16 is 187.5 columns of content, so the window becomes 187 wide and cannot hold the whole image at 1/16. When the navigator is fitted again, as a navigator restored from its preferences record probably is, the zoom search picks the next smaller level, and the navigator shrinks each time it comes back.

I plan to compute the size from Geometry().Scale() times the document size, rounding up with std::ceil and keeping the minimum of 1. That needs <cmath>. I won't round ContentSize itself, because other code probably relies on it. The navigator test's expected ClientSize changes from 187 to 188 columns, while the scale stays at 1/16 and the mark stays the same. A test of navigators restored across sessions should show they are kept in the preferences with their view modes, up to the limit of twenty.